Undo in the subtitle editor is incomplete. Only typing in the text memos is recorded, so edits to a row's times and other fields cannot be undone. Undoing one change also puts back the whole row, which wipes out later edits to the row's other parts. Every user edit should be undoable, and undoing it should restore only what that edit touched.

Today the only undo step an edit records comes from UpdateSubtitlesText, which calls AddUndo with a snapshot of the row. On undo, Restore copies that whole snapshot back with CopySubtitleData. Once time-box edits such as tmdShowChange also record steps, a whole-item restore becomes a problem. Undoing a text edit would also roll back a time change made to the same row afterwards, and the reverse is true as well. So each step has to carry which parts it covers.

I'll add a Fields bitmask to TUndoAction with bits for times, text, translation, style, actor and position. It defaults to all bits, so existing callers and row operations keep restoring the full item. CopyFields then copies only the marked members. CounterStep must pass Fields on so that redo stays symmetric.

Tests should check two things. First, undoing a text edit leaves a later time edit on that row alone. Second, undoing a time edit puts back both InitialTime and FinalTime.